The platform layer (the posix, win32 and fake ports, clocks and waiters) and the radio simulator sit in bare top-level namespaces like `platform` and `radiosim`. That invites clashes with other libraries. Everything should live under the project's `vocrig` namespace, as the test helpers already do with `vocrig::test`. This test file, like the others, must keep building and passing afterwards.

Right now this POSIX serial test pulls `PollPortWaiter`, `PosixSerialPort` and `SystemClock` in through using-declarations on `platform::posix`. It also names `platform::posix::PosixSerialDevices` directly in the virtual-pair test. Once the platform code is nested inside `vocrig`, those names stop resolving. So the test needs fully qualified `vocrig::platform::posix` paths. I'll keep the explicit using-declarations and not switch to a blanket `using namespace vocrig`. That keeps the file's style, and it avoids dragging the whole project namespace into a test that only needs four types.

The same mechanical rename has to happen wherever these names are spelled out. That includes the bench, the vocsim program test, the helper tools, the win32 tests (`devicePathFor`, `keyFromMessage`, `Win32Sound`) and users of `radiosim::buildFrame` and `hexBytes`. The headers need wrapping too, which I still need to check. No behaviour changes, so the existing assertions are the right check. The existing assertions check that the COM21 symlink is published and removed and that `devices.exists("COM21")` holds.